In the password dialog, typing part of the old password and then clicking the close/cancel button pops up the "wrong password" message. The user has to dismiss it before the dialog will close, so closing takes two clicks. Moving to the close button should not count as leaving the old-password box. Moving to any other control, such as OK, should still check the password as it does today.

The dialog's event filter on txtOldPwd treats any FocusOut as leaving the box and calls txtOldPwd_LostFocus, which shows the wrong-password message. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, so switching windows or a message box appearing are ignored. Clicking cmdCancel moves focus with a mouse reason, so the check fires and the message sits in front of the click. I can't tell the cancel button apart by the focus reason alone, because clicking OK gives the same reason. By the time the box gets its FocusOut, QApplication::focusWidget() is probably already the widget receiving focus, so I'll skip the check when that widget is cmdCancel. There is a second case to cover: when the dialog is destroyed, the box can lose focus as it goes, and that would trigger the check too. I'll remove the filter in a new destructor. The focusWidget check also needs the QApplication include, and the destructor needs a declaration in the header.

The test types a partial password, sets focus on cancel with Qt::MouseFocusReason, and checks two things: focus really lands on cancel, and no message is shown. It then gives focus back to the box and moves it to OK with the same reason. That should still produce exactly kWrong, so the exemption stays limited to the close button.